The registry header still pulls in every split-out runtime header: object types, attributes, object lists, command tables, listings and script calls. So any file that includes it rebuilds whenever any of those changes. Each file should include only the registry pieces it actually uses, to cut coupling and rebuild churn.

Right now registry.h is an umbrella. Its comment says it gathers the object-type codes, attributes, object lists, command tables, listings and script calls, and it includes each of those headers. Its own remaining content is only the console's file lines, the applet's record and the end of every registry. Many translation units and headers include registry.h just to reach, say, the object list or the type codes, and some reach those pieces only transitively. So a small change to one piece recompiles a large part of the tree. I'll drop the six includes from registry.h and rewrite its comment to say what is left and where the rest lives.

The real work is in the includers. Each one needs the specific headers it uses: object_list.h, object_types.h, command_tables.h, script_call.h, attributes.h or listings.h. Where a file used nothing else, I swap registry.h out entirely. Files that still need the console lines or the applet record keep registry.h. That includes the test that touches it, which also needs command_tables.h now. Headers that forward-declare qmState should keep doing that instead of gaining includes.

The check is that a full build succeeds with no file still leaning on the old transitive includes, and the existing tests keep passing. Some files that never included registry.h may have been getting these names through another header. I'll give those direct includes too.